Saving one of the engine's record lists (models, materials, sounds and similar) through a name that is a symbolic link breaks the player's setup. The link is replaced by a plain file and the file it pointed to is never updated. The window and parameter settings already keep their links. Lists should do the same: the link stays, and the file it leads to receives the saved content.

Today the link handling sits with the callers. `WinConfig::Save` and `Params::SaveToFile` pass `FileBehindLinks(name)` to `ReplaceFileContents`. The list managers probably hand over the name as given. `ReplaceFileContents` writes `path + ".tmp"` and renames it over `path`. A rename onto a link replaces the link itself, so a list behind a link becomes a regular file in the link's place, and the real file goes stale. I could add the same wrapping to every manager's save. That leaves each new writer able to forget it again. So I'll do the resolution inside `ReplaceFileContents` itself: it takes the name, resolves it, and works on the result. `FileBehindLinks` then becomes a private helper in an anonymous namespace, its header declaration goes away, the header comment of `ReplaceFileContents` describes the link behaviour, and the two existing callers drop their own wrapping.

Resolution goes through `std::filesystem::canonical`. It follows a whole chain of links and takes each relative target from the folder of the link that names it. A link that leads nowhere, or loops, makes `canonical` fail, and then the name itself is used and simply replaced. The temporary file goes beside the resolved file, not beside the link. The test should use a relative link into a subfolder and load and save a `ModelManager` through it. It then checks that the name is still a symlink with the same target and that the target file holds the edited name. It also checks that no `.tmp` file is left beside either the link or the target.